On Linux the screensaver never starts by itself after the user goes idle. It only runs when launched by hand. The saver should come on automatically after the configured idle timeout. This should work with no extra setup beyond the tray program's existing login autostart entry.

Today runTray only fills in the options (ini path, Windows dir, beside dir), builds frmPlaceHolder and enters the event loop. Nothing watches idle time, so the saver never fires on its own. The idle watcher is a separate helper built beside the tray binary. That helper does the decision logic: start once per idle period, hold off while inhibited or while a saver runs, and choose the wait until the next check. I'd rather not add a second autostart entry for it. The tray already starts at login, so runTray can launch skyloom-idle from applicationDirPath with QProcess::startDetached before loading the form. Because it is detached, it outlives the tray and doesn't block startup.

Edge cases matter here. If the helper isn't installed or isn't executable, the tray should just skip it, so QFileInfo::isExecutable gates the launch. Tray restarts could spawn duplicates, but the helper is meant to keep to one copy itself. I'd probably still check that it does. Tests and developers need a way out, so SKYLOOM_NO_IDLE_SERVICE suppresses the launch. The idle decisions themselves are pinned down by unit tests on IdleActivation rather than here.